Each pass that parses blocks side by side allocates a fresh set of per-block path records and then throws it away. When the encoder runs several passes over one stream, the same memory is allocated, grown and freed again on every pass. The records should stay in place between passes of one stream, so that later passes write into memory that already exists. They should be freed once the passes are done, or when the parallel parser is freed, without leaving the stream unusable.

Right now replay_side_by_side builds a local std::vector<BlockRecord> sized to jobs.size() and clears each record's seen bits. Every pass pays for that vector. It probably also pays for each record's items vector, which grows as the parse appends to it. I plan to hang the records off DeflateStream through a pointer to a small BlockRecords holder, created on first use. The vector only grows and is never shrunk. Only the first jobs.size() entries have their seen bits cleared. Entries left over from a larger earlier pass stay unused. This is also why I use the index loop and don't range over the whole vector.

Records kept this way also hold memory, so I am careful about when they are released. record_side_by_side drops them first, because its parts reuse the room the earlier paths held. parallel_parse_free frees them, and so does a new deflate_end_passes, which run_passes calls after its passes finish. The stream stays usable after that call. The new pointer field needs to start as nullptr when the stream is created, which I still have to check. Tests should pin down two things: output from repeated side-by-side passes matches a fresh run, and a smaller pass after a larger one starts every used record with cleared seen bits.